When the thread count is left to the walk and the disk is slow, the search runs only eight walking threads, which keeps too few disk requests in flight. The graphical app also keeps the desktop session's low descriptor limit, which can cap threads. Allow up to sixteen on slow disks, in every program.

Today `kDiskThreads` is 8, so an automatic walk that notices it is waiting on the disk runs at most eight threads, or one per CPU when there are more. On a slow disk, the number of requests in flight sets the pace, not the CPU count, so I am raising it to 16. More threads means more open folder chains, though. `ThreadsForDescriptors` caps the walk at half the soft descriptor limit divided by `kPerThread`. `RaiseDescriptorLimit`, which lifts the soft limit to the hard one, is a file-local helper beside `InstallStopHandlers`, probably in the command-line tool only. A desktop session starts the graphical program at 1024, so that cap can stay low there.

I could raise the limit inside `SearchFolder`, but it is a process-wide setting and belongs at program start. So I am moving the helper into the walk code, outside its anonymous namespace, declaring it in the walk header, and calling it in the app's `main` before the app starts. A low hard limit still caps threads, which is fine. In the test, the automatic slow-disk case should now allow up to the larger of 16 and `Cpus()`. Hits and their order must stay the same as the sequential walk.